Grid-sized arrays are allocated fresh on every grid load and freed on every unload, even when the next grid needs blocks of the same size. Blocks from the previous grid should be reused for the next one, and freeing everything must still return all memory, including any blocks held back for reuse.

GE_FreeAll tears down the map state. It frees the land-boundary points when that option is no longer loaded. It then calls GE_FreeGrid, which releases the grid together with its depths and cell status, and after that it empties the dry points, thin dams and observations. I am adding a small pool of kept grid blocks. Arrays come from GE_GridBlock, and GE_ReleaseGridBlock keeps a few of them for the next grid instead of freeing them. Once that exists, GE_FreeGrid will probably hand its arrays back to the pool rather than free them. GE_FreeAll then has to drain the pool explicitly, or those blocks leak.

The drain, GE_FreeKeptGridBlocks, goes right after GE_FreeGrid. Placing it earlier would miss the blocks that the grid unload has just returned. I will update the comment so it says the kept blocks go too. A test should load and free a grid, call GE_FreeAll, and check that GE_KeptGridBlocks reports zero. A second test should check that a reload right after an unload reuses a kept block. I still need to look at every other caller of GE_FreeGrid, and decide whether any of them should also drain the pool.